The SHRecognizeGesture RealStylusHold test fails now and then on a busy Wine machine. The synthetic stylus press it sends sometimes never reaches the window, and then the test reports a recogniser failure when the recogniser never ran. The test should tell a lost press apart from a real recognition failure, so that a loaded CI host does not produce false failures.

The test sets the cursor to (50, 50) and sends MOUSEEVENTF_LEFTDOWN. The window's WM_LBUTTONDOWN handler runs SHRecognizeGesture, and the test asserts that PumpUntil sees result change from 12345. When Wine drops the synthetic press, the handler never runs and result stays at 12345. The assertion then fires even though the gesture code was never used. I want a count of WM_LBUTTONDOWN deliveries kept next to the existing ups counter, so the test knows whether the press arrived.

I keep the PumpUntil result and skip with GTEST_SKIP only when it timed out and downs is still zero. If the press arrived and recognition still did not finish, that is a real failure, so ASSERT_TRUE stays after the skip. The checks for GN_CONTEXTMENU and zero ups are unchanged. Skipping on every timeout would hide real regressions, and retrying the press would not work because the handler runs the recogniser from inside the button-down. The shared PumpUntil timeout also goes from 3000 to 10000 ms, because a slow host can take seconds to deliver input. That longer wait affects every test that uses PumpUntil, so those tests still need a look.